Saves and the recovery of interrupted saves need to be more careful. On a file system that cannot flush a folder, every save fails. Recovery believes any leftover list or journal entry with the right kind of name. It may change files that no set of ours wrote, follow links, wait forever on a FIFO, or read a device without end. A save onto a symbolic link should keep the link and write the file it leads to. A leftover should no longer stay forever because its process number now belongs to another process.

Today `read_set_list` reads a list with `read_lines` and skips any line that starts with neither the added nor the replaced marker. It takes every plain file name it finds as a file of the set. Nothing ties a listed name to the bytes the set actually wrote, so a hand-made list that names `keep.jcf` is enough for recovery to remove or replace that file. `read_text` opens with only `O_RDONLY | O_CLOEXEC` and follows links. A FIFO in a list's place blocks the open, and a link to /dev/zero keeps growing the buffer a piece at a time. `sync_fd` treats any failing fsync as a failed save, including a folder fsync on a file system that simply does not support it.

Each list line will record what the set wrote into the file as "HASH-LENGTH", using a 64-bit FNV-1a hash. Recovery will touch a visible file only when it holds those bytes. I prefer this to trusting names, because a name alone can be planted. The hash only has to tell our bytes from someone else's, and the length lets `holds_digest` read just that many bytes. When the bytes match exactly, the owner is the only thing that tells a planted list from ours. So lists, journal entries and old copies must be regular files of the running user, opened without following links. That is `own_regular` for renames and removals, and `read_whole` with `own_only` and `O_NOFOLLOW` for reads. `O_NONBLOCK` makes a FIFO get refused instead of waited on. Lists are capped at `kListLimit`, entries at `kEntryLimit`, and a set at `kMostFilesInASet` files. A line that names no file of a set now rejects the whole list instead of being skipped. Each refusal gets a reason that lands in the log.

For folder flushes, only EINVAL and ENOTSUP mean "this file system cannot do it", and the save goes ahead in those cases. EIO on the folder still fails, and any failing flush of a file fails, EINVAL included. `sync_fd` gains a `folder` flag. A write seam answer lets tests force an errno without a special file system, and the tests drive it through `set_flush_answers`. One edge case: `save_text` has already renamed the new file into place before the folder flush runs. A failing folder flush therefore reports failure while the design file may already hold the new text. The test checks "old" only when the file flush is the one that fails.

Symbolic links: staging will resolve a link and write its target, so the link stays. A set whose files would then lie in two folders cannot be journaled as one set. `stage` refuses it with `invalid_argument` and writes nothing. Leftovers: a process number can be reused, so checking that the number is running is not enough. The writer will hold a lock on its file, probably through the writer lock header, and a leftover counts as live only while that lock is held. Saves will also recover their own folder first and keep the reasons in `recovery_log()` for the caller. Callers such as the designer's export probably need a look too.

The tests should pin down several things. The five flush answer pairs should give both a failing or succeeding single save and pair save, no journal entries left and no scratch files. Every planted shape should leave `keep.jcf` unchanged and not a link, and should log something. These shapes are a list without digests, a wrong digest, an old copy linked to /etc/hostname, a FIFO list, a /dev/zero list, FIFO and /dev/zero journal entries, a list over the limit, and a list with the right digest owned by another user. The last one can only be planted when running as root. A test taking the digest from a real landed list keeps it in step with the writer.

Further tests: a save reports ".keep.jcf~trallis-set-999999 was left alone". A save through a link writes the target and leaves no stray files. A leftover numbered 1 is removed, while this process's own unfinished stage is kept.